The IIC result text always shows a fixed decimal point, while the window otherwise follows the decimal separator setting. Its label and number formatting are also repeated across several stage files. A combined statistics computation needs to reuse IIC's last step from sums it has already gathered, without walking the columns again. The IIC shown, and the value stored, must stay exactly as it is today.

Right now IIC walks the residuals, sums them and counts them on each side, and in the same body turns those sums into means, applies Balance, and scales by r. The label and formatting sit in this file as kIicLabel and IICText, which calls FormatResult with 4 decimals and never asks for a separator. The same label is also copied in the statistics file. I will split off the arithmetic after the loop into a public IicOf that takes the sums, the counts and r. IIC calls it, so both paths share one rounding sequence. Rewriting that math elsewhere would let the results drift. IICText moves to the shared result-texts header and takes the separator, and ShowIIC passes DecimalSeparator().

The empty-side case has to stay inside IicOf, where either count is zero, so the combined path treats it the same way. Tests should check that IIC matches IicOf fed with the sums from the loop, including a one-sided column, an all-zero residual column and the epsilon threshold. They should also check that the IIC text prints with either separator and 4 decimals. The header swaps the string include for cstdint.